When a program whose main file or sub-program is a symbolic link onto a removable stick is recovered from a crash log and then saved, the document should still know which disk each link led to. With the stick pulled, such a save, even one where the user picked the folder, must write nothing and name the file and the folder its link leads into. With the stick back, it must write through the link. A Save As under a new name is the exception: it must not be held to the old main file's disk. Otherwise a pulled stick could let edits land in the wrong place.

The write layer already refuses to go through a link that no longer leads onto the disk the file was read from. The document's options carry `disk` and `mainDisk`, and each entry of `knownSubPrograms` has its own `disk` and `seen`. The log side keeps both of those per sub-program in the record, so a write-back after a crash can write a linked file through its link. What still needs a look is the document path. `OpenRecovered` gets the recovered lines and, optionally, the logged save options. I am not sure it puts every link's disk from that record back into the document's own saving state, for the main file as well as for each sub-program.

The risk is probably this. If the recovered document forgets a link's disk, a save with the stick out has nothing to check the link against. It could then treat the file as one read as no link and fall back to the program folder's disk. That might replace the link with a plain file, or write wherever the dangling path resolves. The case where the user chose the folder (the `true` second argument to `OnSaveDocument`) matters most, because that save is the most likely to take a fresh path and drop what the document knew.

A second gap is a text recovered from a log written by an older version. Its record carries no disk, so nothing can be restored. I do not want to invent a disk at open time. Instead, the first successful save should record, for each sub-program file it writes, the disk its link led to at that moment. From then on the document holds it like a freshly opened one: the next save writes through the link with the stick in and refuses with it out. The alternative would be to re-derive the disk from the filesystem on every save. That would accept a link pointed onto another disk since, and the write layer already rules that out for files read as no link.

Save As to another name is the opposite edge. The new main file is a new plain file in the chosen folder, not the old link. Holding it to the old `mainDisk` would wrongly refuse a save into the nc folder once the stick is pulled. So the main file's disk has to be dropped or replaced when the target differs from the file it came from. The renaming of calls (`kMsgCallsRenamed`, PROG1 -> NEW1 and so on) still applies as before.

The tests should pin down three things. First, for both a linked sub-program and a linked main file: open, edit, write the recovery log, read it back, and call `OpenRecovered` with the logged save. Then take the stick out, save with the folder chosen, and expect 0. The only message should be `LinkReadFromAnotherDisk` for the linked file, the document should stay modified, and the stick should stay empty. After putting the stick back, the save should succeed, the link should remain a symlink, and every file should hold the edited bytes. Second, recover with no logged save and save once with no questions. After an edit, the save should write through the link onto the stick. With the stick then out, the save should refuse with the same message. Third, a Save As to NEW.MPF should write a plain file with the renamed calls, and a later save with the stick out should succeed without asking anything.

These sit beside the log-side test that the record's `seen` and `disk` survive a round trip, and the write-side test of refusals for a missing folder, an untellable disk, or a link made since.